In the Windows version, selecting a word in the search result list does nothing more. Another build already has a hint window that shows thesaurus synonyms and broader terms for a word. Double-clicking a result row, or pressing Enter on a selected row, should open that hint window for the word.

Today frmMain answers LVN_GETDISPINFO for the virtual list by working out each row's text inline. Rows below results_.Size() come from results_.Utf16, and the rest come from added_. Nothing reacts to activating a row. To open hints I need the same row text outside the display callback, so I'm pulling it into a RowText(row) helper that returns an empty string past the end. The display handler will call it too, so the two can't drift apart. NM_DBLCLK reaches OnMessage through WM_NOTIFY. Enter doesn't, because the window takes the key before the list sees it. So I'm overriding OnEnter and acting only when the list has focus, using the selected item there.

Both paths go through ShowHints(row). It ignores a negative row, a row at or beyond RowCount(), a row that isn't selected, and any call while searching_ is set. It then opens frmPodpowiedzi modally with the narrowed word and the program folder. This also needs the new window class and control IDs. The tests should cover both ways of opening the window, the caption "Podpowiedzi: word", a found entry, a missing headword, and a missing thesaurus folder.